A numeric LDL factorization inside the interior-point solver can run for a very long time on large or dense systems. Today nothing can stop it partway through. A caller with a time limit or a user cancel request has to wait until the factorization finishes. The caller should be able to supply a cheap check that is consulted from time to time during factorization. When the check says stop, the factorization should end promptly, and the caller should be able to tell that it stopped early, which is different from a numerical breakdown.

Right now LdlBackend::factor returns the count of replaced pivots, or -1 when a pivot is not finite. There is no hook into its inner loops. QuasiDefiniteSolver::factor calls factor_once up to four times and strengthens the regularization between attempts. It treats any negative return as a breakdown. A stop request therefore has no channel, and if one were added as a plain failure, the solver would respond by retrying with a stronger regularization.

I'll put the mechanism in the base class so that every backend shares it. It holds an optional std::function<bool()>. A protected helper adds up the multiply-adds the backend reports and calls the function only once about 1e8 of work has built up since the last call. That keeps the cost of checking negligible even when the callback is not trivial. If no callback is set, the helper returns false. It keeps no time state of its own beyond that counter, and the counter resets only when the callback is actually called. Stopping is reported through a separate return value, -2, so callers can tell it apart from -1. I'm choosing this over an exception because the backends and the solver already speak in status codes.

In QuasiDefiniteSolver, I record whether the last factor_once was interrupted and leave the retry loop at once in that case. The solver also keeps the callback so it can pass it to a backend created later in analyze. Each backend's factor loops still need to call the helper with their per-column work and return the new code. Tests should check three things: a callback that always says stop yields -2 and no retries, a null callback leaves results unchanged, and small problems never reach the check.